The remembered port numbers can be lost or come back after being forgotten. `--forget-port` and port listing each read the state file, change it and write it back with nothing held in between. So two commands run side by side can overwrite each other's assignments, and a listing can restore a number that another command just forgot.

A state file that is too large, or that is a symbolic link, also gets rewritten. That drops the entries past the read bound, or puts a plain file where the link was. Every change should see and keep the others' work. Such files should be read but never rewritten, and the user should be told why.

Today `ForgetPortCommand` does a plain read-modify-write. It calls `LoadAssignedPorts`, looks up the identity, calls `Forget`, then `SaveAssignedPorts`. `ListSerialPorts` does the same when detection is on: it loads, lets `ParsePortMap` assign numbers to new devices, and saves. Nothing spans the gap between load and save. Another process can save in that window, and its change is overwritten by a copy taken before it. The result is a lost assignment, or a forgotten number brought back. The tests follow the same pattern, calling Load, then Forget, then Save by hand.

I want one entry point that runs a whole transaction under a lock. `UpdateAssignedPorts` takes a callback that edits the `AssignedPorts`, then saves, and returns an `AssignedPortsRead` whose `Error` says what failed. `ForgetPortCommand` then collects the identity and the result of `Forget` inside the callback and reports afterwards. `ListSerialPorts` should run its parsing inside the same kind of transaction.

The lock needs care. If the lock file is opened once per process, or if process-level record locks are used, two threads in one test would not exclude each other. A test would then pass or fail for the wrong reason. Opening the lock file anew for each transaction and locking that descriptor means threads contend just as separate processes do. That lets a multithreaded test stand in for parallel commands.

The second problem sits in the same save path. An oversized file is read only up to `AssignedPortsSizeLimit`, and its later lines are ignored. Saving the result would silently delete them. A symbolic link at the state path would probably be replaced by a regular file when the new content is written. So the read should carry a `Rewritable` flag that is false in both cases. Any update must then refuse with an error naming the path. The listing should still show the numbers it could read, with the refusal reported in `StateError` instead of an empty string. The existing test only checks that the oversized file reads up to the bound. It gets folded into one test that loops over an oversized file and a linked one. That test checks that COM5 is read through the link and that `Rewritable` is false. It also checks the listing summary "1=ttyUSB1 5=ttyUSB0", that `StateError` mentions the path, and that an update errors. Finally, the file content must be byte-identical afterwards, and the link must still be a link. For the oversized case I pad the file to well past the bound and put the COM7 line beyond it.

For concurrency, the test runs two workers for 150 rounds each. Every round assigns the next free number to a new identity and forgets the previous round's identity, except the identities of every tenth round and of the last. Those identities are recorded as kept. A third thread keeps listing a fake "/dev/lister-device", expects no `StateError`, and counts any remembered identity that was already recorded as forgotten before that listing began. At the end nothing must have come back, and the remembered set must equal exactly the kept identities plus the lister's device. One edge case: the first round forgets an empty identity, so `NumberOf` finds nothing and `Forget` has no effect. That is harmless, but it needs to stay that way. The recording of forgotten identities happens after the update returns, so the lister's snapshot only ever holds identities that are already forgotten on disk.

The `ForgottenNumberGoesToTheNextNewAdapter` test switches to the transaction as well. It expects `Forget(3)` false and `Forget(1)` true inside the callback, and an empty error. The CLI forget command keeps its messages. The "is not a remembered number" error should only appear once the update itself has succeeded.